The torrent list widget in the main window owns too much today. It creates and owns the refresh worker, and through it the torrent collection and the run's totals. Because of that, the torrents' data lives only as long as the widget does. Deleting the list is what frees the collection and ends a real run, and anything that wants the totals or the collection has to go through the widget. The data should be held outside the view, by the main window, and should outlive the list. The list should only display that data and react to its changes.

Right now TPanelCollection builds its own TPanelRefresher in the constructor. It exposes Refresher(), TotalRec(), AddUploaded() and SetTorrentCollection() as pass-throughs. Its destructor calls Stop on the refresher, frees the panels and items, and then resets the refresher, which frees the collection. The header comment admits that freeing the list ends the process with the real engine. So the view is the data's lifetime. Tests reach totals through list->TotalRec(), and the main window's status totals have to come from the widget too. The cause is simply that there is no owner of the torrent data except the widget.

I want a model object, TTorrentListModel, that the main window creates before its components and resets after deleting the list. It holds the collection, the refresh worker and the totals. The list takes a reference to it in its constructor, keeps a raw pointer, and documents that the model must outlive it. A raw pointer rather than shared ownership is deliberate. The owner is clear, and the destructor order in TFMain makes it explicit: first delete the list, then reset TorrentModel, which is what now frees the collection. I could have kept the refresher inside the list and only moved the collection out, but then the totals and the "changed" bookkeeping would still be tied to the widget. Moving the refresher and totals together keeps the list free of data duties.

Per-torrent state moves too. The item gets a row pointer into the model's TTorrentRow, so index reads become row->index. That touches CurrentIndex, RowOf, the sort in PanelsOnScreen and ScrollTo in the key handler. Item(Index) now returns the TTorrentRow. ItemRect still needs the TPanelItem, so it calls Item for the range check and then indexes fItems directly. SetItemStatus becomes ShowRowStatus, reacting to the model's StatusChanged signal instead of the list deciding state itself. The list connects to TorrentsChanged for ApplyChanges and to StoppedByError. It also connects to RowRemoving, looks up the tracker in fByTracker, and takes the item if the list has one, so a row the model drops does not leave a dangling item. InnerRefreshDataFlag asks the model whether it is refreshing.

For the destructor, the list no longer stops the refresher. Whether the model stops its worker before freeing the collection still needs a look on the model side. The list still frees its lent and spare panels and clears fByTracker and fItems, so the shared tracker references go before the model frees the collection. If a refresh is in flight when the list dies, its signals are tied to the list as receiver, so Qt drops those connections on destruction. That is probably fine.

Elsewhere, TFMain creates TorrentModel before CreateComponents and passes *TorrentModel when it builds PanelCollection in FormShow. It connects TotalsChanged to ShowTotals so the status strip shows the totals of the refresh that just handed back. CollectionRestored and any AddUploaded callers probably need to go to the model now; I'll check them. The tests' fixture owns a model, passes it to the constructor, hands the collection to model->SetTorrentCollection, resets host before model, and reads totals and the refresher from the model.

Tests should pin down a few things. A no-change refresh still paints nothing, and one change repaints one panel, with the changes now arriving through the model's refresher. Stop still waits for a refresh restarted from the hand-back. Totals kept on the model behave as before, including a reused row id starting from zero. Destroying the list before the model must not free or touch the collection.